The `kelvane-cli draw` and `script --frames/--gif` tests start the CLI through a shell command string. Each test hand-quotes its paths, sets up the display-free environment in its own way, and decodes the raw wait status itself. The script test clears only DISPLAY, so a Wayland session can still leak into it. The bad-input test promises one clear line but only checks that something was printed. I want these tests to launch the CLI directly, the same way the other CLI tests do, with one consistent display-free setup. A bad input must produce exactly one line of the CLI's own output.

Today `drawCli` builds a single string. That string does `cd` into the QTemporaryDir and runs `env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb` on the quoted `KELVANE_CLI_PATH`. It sends stdout to /dev/null and stderr to a file inside the same temporary folder. The string goes to `std::system`, and the exit code comes from `WIFEXITED`/`WEXITSTATUS`. The script test, which sits outside the anonymous namespace, builds a second string of its own. That one clears only DISPLAY, does not force the xcb platform, and writes `out.txt` into the folder it then inspects. So the three tests do not run under the same conditions, and all of them rely on single-quote shell quoting of temp paths.

The shared `tests/cli/cli_process.h` already offers a `Cli` fixture and a `CliCommand` description with args, working folder, stdout and stderr paths, and environment edits. The MPI table test is moving onto `clitest::spawnCli` in place of its own posix_spawn code. I want this file on the same footing. I could patch the quoting, but that would keep a second way of launching the CLI and a shell in between. I could also copy the posix_spawn code here, but that is exactly the duplication the MPI test is shedding.

I'll write a `CliDraw` fixture derived from `Cli`. It creates a `work` subfolder of the fixture's own folder. `cliIn` splits its argument at spaces, which is enough because no test argument contains a space. It runs the CLI with `work` as its folder and sends stderr, and stdout only when asked, to files in the fixture folder rather than in `work`. That matters for the bad-input test, which asserts `work` ends up empty. Today that only holds because the stderr file is deleted after each run. For the environment I pass "DISPLAY" and "WAYLAND_DISPLAY" bare and "QT_QPA_PLATFORM=xcb" as an assignment. I expect bare names mean unset, but I still need to check that against the helper. Every call now gets the same display-free setup, including both script runs.

Qt may write its own warnings to stderr when xcb has no display. So `said()` keeps only lines starting with "kelvane-cli", using `splitLines` over `err()`, the same filter as before. With that, the bad-input test can pin down what the header comment promises. Each case exits 2 and leaves exactly one such line, not merely a non-empty message. The cases also have to carry the `draw` subcommand now, since `cliIn` no longer adds it.

The script test writes `fade.ops` into `work` and runs with `--frames . --gif fade.gif` and stdout kept. It counts "\nrefresh " in `out()` by converting to a QByteArray, with a cast to int for the comparison with the frame list. It then checks that the number of `frame-*.png` files equals that count and that `fade.gif` exists. A `--gif fade.txt` run must still exit 2. I'll move this test inside the anonymous namespace with the others. The `sys/wait.h`, `cstdlib` and QTemporaryDir includes go, and `filesystem`, `sstream` and the helper header come in.

The tests should still pin down the same outcomes. Each of the three formats is written without a display. The multi-beam PNG at 96 dpi is exactly 400x300 with more than 50 orange pixels. Every bad input exits 2 with one line of the CLI's own output and leaves nothing behind. Frames match retraces one for one, and a bad animation name is refused.